Loomwork should run as a single instance. When a second launch is given files, the running window should receive them and come forward. Today the decision about which process is the running one, and the forwarding of files to it, are spread across the main start-up and a separate static forwarding helper. That leaves room for two launches at nearly the same moment to disagree about which one is running. The check should happen once, up front, with a clear answer: this process is the instance, or its files were handed over. Tests must never reach the socket of the user's own running Loomwork.

The test helper `start(files)` builds a `LoomworkMain` and calls `m_main->start(files)`. Whatever start does about being the single instance happens inside it, and the helper has no say. The hand-over test then plays the part of a later launch by calling the static `LoomworkMain::forwardToRunningInstance` with a package and a `notes.txt`. It checks that the install sheet opens with only the package and that the maximized window stays maximized. A second test, `ALoomworkStartedAtTheSameMomentKeepsItsSocket`, opens a `QLocalServer` on `LoomworkMain::instanceName()` before start. It asserts that later forwards still reach that first listener. That is the race in plain sight: claiming the name and listening on it are separate moments, and the code has to make sure the loser does not take over the socket.

I want one object to own that decision. An `InstanceGuard` with `claim(files)` either becomes the instance (`Claim::instance`) or hands the files to the one already running (`Claim::handedOver`). The caller learns the answer before any window exists. `LoomworkMain::start` then takes the guard as an optional pointer instead of doing its own listening. I prefer this over keeping the static helper plus `instanceName()`. Those two keep the "am I first?" question split across two places. A guard that holds the server for its whole lifetime gives one step with one result. The race becomes the guard's job to get right internally, not something each caller must remember.

In this file the helper becomes `start(files, instance)` with `nullptr` as the default. Tests that do not care about hand-over start without a guard, so they do not take part in the hand-over at all. The hand-over test creates its own guard, asserts it claims as the instance, and passes it to start. The "later launch" is a second guard whose claim with the two URLs must return `handedOver`. The rest of the expectations stay the same: only the package is kept, and the window comes forward while still maximized. The same-moment test goes away, because a raw `QLocalServer` on the old name no longer describes how the process claims its place. That case probably wants its own test at the guard level, and the `QLocalServer` include is no longer needed here.

The test environment has to keep the socket away from the user. The guard probably places its socket under `XDG_RUNTIME_DIR` when that is set. So the test setup unsets it, and the socket then lives in the temporary data folder. A test run then never hands files to a Loomwork the developer has open.

Alongside this, `AppAlert::makeAlert` gets a one-button form. When the second text is empty, the first button also serves as the reject button, so Esc takes it. The warning style only moves the default away from the first button when there really is a second one. A test should pin down that such a notice has exactly one button.